Reading large diffraction files is slower than it should be. Every line passes through several element checks, and most lines name none of the elements being looked for. The per-line filtering in the census pass and its sibling passes should be made cheaper without changing what gets counted or found.

Today CensusPass::take rejects a line unless its first element begins with one of 'i', 'c', 'k' or 'r'. To decide that, it builds a string_view of "ickr" and calls find on the first character for every line. That is a general search where four character comparisons would do. The other passes are getting the same treatment: first-letter gates in front of the matches calls, a names helper on FirstElement, and a cheaper matches. So here I replace the find with a plain comparison of first.text.front() against the four letters, written as an if with an initializer.

The guard for !first.found or an empty text has to stay ahead of the front() call, and I keep it as its own early return. The behaviour should stay identical. Lines whose first element starts with another letter still return true, and the nscans count and the wavelength-element loop below are untouched. A test should feed lines starting with each of the four letters, lines starting with other letters, empty element text and lines with no element. It should check that nscans and the wavelength values come out the same as before.